The progress dialog sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and one-line function bodies are squeezed onto a single line. The code should match the house brace style so that formatter runs and reviews stay clean, with no change in behaviour.

This file defines the Tprogress dialog. Today it opens the velmora namespace with the brace on the same line. FormShow, which starts timer_do, and reject, which calls Button1Click, are each written as a single-line body. That disagrees with the layout the formatter now enforces: braces on their own line after namespaces, classes and functions, and no short functions collapsed onto one line. The fix is purely mechanical. I move the namespace brace down and expand the two short bodies into ordinary multi-line blocks. I am not touching logic, names or the order of statements, so reject still routes to Button1Click and FormShow still just starts the timer.

The companion header and the batch-side source get the same treatment, including reordered includes and re-aligned comments. It is worth checking whether other files still need a pass as well. No behavioural test applies. The check is that the project still builds and that running the formatter over this file leaves it unchanged.